When a template's page file cannot be opened for writing, RunTemplate still tries to serialize the document into it and finish it. Only the failure report should follow. Nothing should be written or finished on an output that never opened.

Today RunTemplate builds a PageSerializer for the page and records opened(). It then calls Serialize on the parser's document and Finish regardless. The result is a false written flag only at the end, through opened && !write_failed(). So a page that never opened still goes through the whole serialization, and probably through the progress display too, which runs against the template's byte size. Finish also runs on an output that does not exist. I am not sure what Finish or the writes do on an unopened serializer, and that still needs a look, but gating on opened() makes the question moot.

I am moving the opened() check ahead of Serialize and Finish. When the page opens, written comes from !write_failed() as before. When it does not, written stays as it was initialised before this block, presumably false. TellFormFailed then reports that the page cannot be written, with the same message. A FileSerializerException from cancellation is still caught the same way. A test should point the page at an unwritable path and check two things: the failure message appears, and no serialization or progress happens.